Page breaking around headings, kept labels and ruled tables goes wrong in several ways. A heading can end a page with only a ruled table's heading rows under it, because those rows count as the lines it needs. A paragraph kept with what follows is held to a heading's rule instead of just keeping its first line or row. A run that a new block ends is placed as if more could follow, so a heading at its end is misjudged. Empty lines give way only in narrow cases. Page breaks should follow these rules correctly.

Today `RunFrame::flowEnds` is set only when the flow ends with the run, that is, when a page the report starts follows it. `closeHeld` passes `!keepEmptyLines`, so a run closed by a new block is shown as if it might go on. Its trailing heading is then weighed as incomplete. What matters is whether anything more of the same block follows. So I am renaming the flag to `closed` with that meaning, through `show`, `shownClosed_` and `dropHeldOnBlankPage`, and having `closeHeld` always show the run closed.

`heldKeepsWithNext` adds every held piece's `lines` to the count after a heading. The rows of a ruled table's heading therefore satisfy the heading's need for lines, even though they only label rows that may land on the next page. I am adding `FlowPiece::headsRows`, set in `placeTable` for ruled pieces whose `lastRow` is within `headingRows` while the table has more rows. Such pieces add nothing to `after`. Probably `keptUnder` in the break chooser should also use `headsRows`: it should extend past heading rows so the stack includes the first block of body rows. A kept-with-next label is different from a heading: it only needs its first line or row. So in `heldKeepsWithNext` and `headingCost` it keeps only while nothing follows it, and costs `ParagraphWhole` only then.

`blankParagraph` goes away. The give-way rules now look at empty lines themselves rather than whole paragraphs of blank lines. They also apply on any page where nothing prints above the run, not only one whose only lines above are headings. The `ChooseBreaks` comment has to say this. Tests should pin down a few cases. A heading above a ruled table must not end a page with only the heading rows. A kept label must be satisfied by one following line. A heading before a new block must be judged complete. Blank lines above a kept-whole ruled table must give way.